Taking a link down currently blocks the UI thread. A link failure waits out the full disconnect pause before the device is closed, and the Connect button and a refused identification probably do the same. The window freezes for that whole time, and a device plugged in meanwhile can't be handled properly. The pause should become a step of the front end's loop. The handlers should return at once, repeat clicks or failures during the pause should be ignored, and a device that arrives while the old one goes down should be connected once the old one is closed.

Today `CConnectionManager::OnLinkFailed` stops the link, then calls `std::this_thread::sleep_for(Timings().disconnectWait)`, then closes the active link, clears the queue and reports the failure, all inside the handler. The refused-identification branch of `OnDeviceId` calls `Disconnect()` directly. `OnRemoval` calls `StopAndClose` and reports. `OnConnectButton` on a connected link also goes through `Disconnect()`, which probably holds the same pause. So the caller, the UI thread, sits in the sleep. The existing tests rely on this: they call `OnConnectButton()` and assert `Disconnected` on the very next line.

I want the close to run as a scheduled step. The manager will take an optional step scheduler in its constructor, and the test fixture passes `&m_queue.Steps()`. While the pause runs, the manager sits in a new `Disconnecting` state. A shared take-down path stops the worker, schedules the close after `disconnectWait`, and runs the handler-specific tail (clearing the queue, reporting the failure) once the device is closed. A worker thread doing the sleep would be the other option, but then the close and the message reporting would happen off the loop, and the UI-side globals would be touched from another thread. A loop step keeps everything on the front-end thread, and the tests can drive it deterministically.

The pause opens some edge cases. A second click or a late `OnLinkFailed` during the pause must do nothing, so both return early while closing. Device events are the subtle one. `TakeDeviceEvents` currently swaps out the whole pending vector and handles every event. If one event takes the link down, the events after it would try to open a device that is still claimed. So events should be taken one at a time in order, stop while closing, and resume from the close step. That also needs a reentrancy guard.

The test file has to follow the new timing. I'll add a fixture helper that clicks the button and runs the loop until `Disconnected`, and use it wherever a test disconnected synchronously. That covers `ConnectButtonToggles`, `SecondClientIsRefused` and the system-block test, which previously called `Disconnect()` or `OnConnectButton()` directly. `SilentDeviceEndsInLinkFailureWithEmptyQueue` now waits for both the failure message and the `Disconnected` state. The removal-during-update test waits until the manager is no longer disconnecting before it drains messages. `ConnectionTest` will take the timings as a constructor argument so that subclasses can stretch the pause.

For new coverage, a subclass sets `disconnectWait` to an hour, so only the loop running that step can close the device. For each of the connect button, a link failure and a refused identification (the device model set to a string that doesn't match), the test checks several things. The handler returns with the state `Disconnecting`. A second click and a link failure in the meantime are harmless. Once the worker has ended, exactly one step remains, the link is still open, the claim is still held, and no message has been shown. After the steps run with a time two hours ahead, the state is `Disconnected`, the link is closed, the path is free, the program is offline, and the expected messages appear: `UnableToConnect` only for the link failure. The last reported state is `Disconnected`.

A second test watches for devices, connects to a first device, clicks disconnect and plugs in a second one. It checks that the second device has no session during the pause, then runs the pause and expects the manager to come online on the second device's path with the first device's path free. The firmware updater tests elsewhere need the same scheduler argument and will probably get their own step-based checks.